Whenever the current input context has a marker, the mouse cursor disappears, even outside a view drag. A context that inherits its parent's marker (kind two) shows no cursor. Asking for a cursor while a marker is active has no visible effect, and popping a context behaves differently from pushing one. Only a bound view drag that draws a marker at the mouse should hide the cursor. Otherwise the cursor and the marker a context asks for should both show.

Today `apply_effective` shows a context's state for most callers, and it ties the two together: it applies the effective marker and then forces the cursor to 0 whenever that marker is non-zero. `ui2_bind_input_view`, `ui2_input_cursor` and `ui2_input_marker` all go through it, and other callers probably do too. `ui2_pop_input_context`, by contrast, applies `effective_cursor` and `effective_marker` independently. So the same context looks different depending on how it became current, and a kind-two context that inherits marker 3 and cursor 7 hides the cursor.

The hiding rule is only right for a view binding, where the marker is drawn at the mouse in place of the cursor. I'll split the two meanings. `apply_effective` will apply cursor and marker independently, and pop will call it rather than repeating those two calls. The old hide-under-marker logic moves to a new `apply_bound`, which only `ui2_bind_input_view` uses, after it stores the overrides. I prefer this to a flag inside `apply_effective`, because the binding is the one caller that needs different behaviour.

`ui2_input_cursor` and `ui2_input_marker` should each refresh only what they change. Going through either helper would re-apply the other value, or re-hide the cursor during a bound drag. One edge case needs a look: setting the cursor during a drag with a marker now shows that cursor. The kind-two inheritance test should also check that the shown cursor kind is 7 alongside the shown marker of 3.